Menus and the Cupertino wheels still fall short in two ways, and the test suite should lock in the fix.

First, menu entries draw with fixed colours, padding and height. A "style" on a menu entry or on a popup menu button is ignored. A submenu's "menu_style" must be honoured: its colour, border side, least size and the point of the button it opens from. A long label should wrap onto more lines when "overflow_axis" is "vertical".

Second, assistive tools see a sliding segmented button or a picker only as one whole. Each segment and each visible wheel row should be named, show whether it is selected, and be choosable the way a click chooses it.

Today the menu entry's look is hard-coded in its build step. The foreground is onSurface, the icon colour is onSurfaceVariant, the padding is 12 at left and right and 0 at top and bottom, and the minimum height is 40 in a bar and 48 elsewhere. The hover, focus and splash colours are faded onSurface. Nothing reads a ButtonStyle, so a user's "style" has no effect. The text leaf never wraps, so a long label runs past the menu's edge. On the accessibility side, the sliding segmented button only describes itself as a whole, with a description like "2 of 2" or "no segment selected". WheelColumn places rows but gives them no role or name, so a screen reader cannot pick a picker row or a timer minute.

For menus I want the default menu look gathered into one value, with the resolved button style laid over it. The same value can then drive both the tile's padding and height and the surface's colours. That beats patching each property against the style one at a time. For accessibility I want each segment described as a PageTab named by its spoken text. Each visible wheel row becomes a ListItem with an "n of count" description and a press action that animates the wheel to that row. A wheel's input item also gets increase and decrease actions that step it.

There are some edge cases. WheelColumn::place runs often, so re-describing every row each time would be wasteful. I plan to cache a key built from the row, whether it is the middle row, and the name on the item, and skip the work when it matches. The press action for a row should hold only a weak pointer to the wheel, in case the item outlives it. A segment's press must do nothing when the control is disabled. Wheels fed from the pool of text leaves name their rows from the leaf's text. The picker's rows are its child controls, so it needs a callback that maps a row index to that child's spoken text.

The tests are the part I am writing now. styledMenus renders a MenuBar with a "File" SubmenuButton styled green with padding 20. It also renders a yellow PopupMenuButton and samples pixels near each one's left edge. The green sample allows a tolerance of 30, because a focus layer may sit on top. Next the test clicks File, waits for the item to get a window, and waits 200 ms for the fade. The menu_style asks for alignment (1,1), so I check that the item's top-left sits at the button's bottom-right shifted down by 8, where 8 is the menu's padding. I check that the width is exactly the 300 from min_size, and that a wrapping label makes the height exceed 48. Then, 30 px below the item, I sample blue at x+150 and the 4-wide magenta border at x+1. The 200 minimum height leaves room for that. Escape closes the menu.

segmentsAndRowsForAssistiveTools turns on recordUpdates. Pressing segment "Two" through its action interface should yield "_update" then "change" carrying 1, and after that it should read as selected. Picker row 1 should be ListItem "Row 1" with the description "2 of 6" and be selected. Pressing row 2 should send change 2.

For the timer at 90 seconds, I search its children for the interface named "Minutes" and for a visible "3 min" text row. The minutes wheel's description should be "1", and the row should be a ListItem. Increasing minutes should report 150 and move the description to "2". I clear events between sections so that each QTRY_COMPARE on the event names only sees its own step.